The application can already watch HLTV and GTV objects, but there is no way to scrape what it sees from outside. Users want to serve a metrics endpoint on an address they choose. It should be set from the Preferences dialog as "[host:]port", stay off while the field is empty, and be kept in the settings so it comes back on the next start. A malformed address must be refused in the dialog with a clear message, and the dialog must stay open. That way a monitoring system never gets pointed at a server that is not listening.

Today CPreferencesDialog has only two inputs. One is the sound checkbox. The other is the bandwidth limit, with its range-checked figure and warning label. Collect returns CPreferencesValues holding the sound flag and an optional limit, where nullopt means the shown figure was left untouched. I need a third input: a line edit for the metrics address, seeded from the initial values and placed after the warning label, above the OK/Cancel buttons. I'll give it a buddy label with a mnemonic and a placeholder showing an example, so "empty means off" is obvious. I'll also set an object name so tests and styling can find it.

For validation I'd rather not write a separate parser in the dialog. The network side probably already has ParseListenAddress, which fills an error string, and the main frame will use the same function when it starts the server. Reusing it means the dialog and the server agree on what is valid. In Collect I trim the text and accept an empty value. Otherwise I parse it, and on failure I show "Metrics " followed by the error through m_prompter, move focus to the field, and return nullopt so the dialog stays open. I check this before the limit, so a bad address is reported even when the limit is unchanged. Both return paths (limit unchanged and new limit) must pass the trimmed address along.

Other places need to change too. The values struct needs a metricsAddress field and the dialog needs a metrics member. The main frame has to pass the stored setting in, save it, and restart the server. The window test should pin down three things. A hostname such as server.example:9815 is refused with the exact message and the dialog stays visible. A loopback address with port 0 is accepted and saved. The server then runs and has a first snapshot.